Bitmap controls sometimes show a frame that doesn't match the step the parameter actually plays. This happens when the normalized value falls exactly halfway between two steps. The displayed frame should always be the one for the step the parameter uses, so the control never misrepresents the value.

Right now `IBitmapBase::FrameForValue` clamps the value to 0..1 and scales it by `n - 1`. It rounds with `std::lround`, which sends halves away from zero, then adds 1 and clamps to 1..n. The parameter side probably snaps to steps with a different rounding rule, so at exact half-step positions the bitmap picks the neighbouring frame. I could tweak the local expression, for example flooring after adding 0.5, but that just swaps one private rule for another. Calling the project's shared `num::nearestInt` from numeric.h keeps the frame choice tied to whatever the parameter uses. I still need to confirm the parameter code really goes through that helper.

The include has to be added. The final `std::clamp` stays as a guard. A value of 0 or 1 still maps to the first or last frame, and with `n == 1` the product is zero, so the frame is 1. A test should feed values exactly on half-step boundaries for several frame counts and check that the frame matches the parameter's step index.